The test double of the platform has no answer for the font choice dialog. Tests that exercise font choosing for annotations and labels cannot script the user's pick or cancel, and they cannot check which size was proposed. That behaviour needs to be testable like the colour and file choices already are.

The fake platform in the test header already overrides the dialogs the code under test calls. Each one records its call in appels and pops a scripted answer from a deque: reponses, reponses3, couleurs, fichiers. The platform interface now offers ChoisitPolice taking a proposed PoliceTexte. The fake has to override it, or the annotation tests that touch fonts cannot link or cannot steer the outcome. I follow the same pattern as ChoisitCouleurPalette rather than hard-coding a return value. That means a new deque of optional PoliceTexte, where an empty optional means the user cancels, answered through Suivante so that an unscripted call is reported as "font choice".

Since the dialog has no title to log, I record the proposed size as text in the call entry. That way a test can pin down which size was offered. This needs sstream in the implementation file. A test should script both an accepted and a cancelled font and check the recorded size.